When something reads back over a stretch of a damaged device that was already read, such as a save rereading a found file or a handler looking back, it should lose nothing beyond what the first pass lost. It should also make no failed requests for damaged areas that were already measured. Today an area can be forgotten once a few bad sectors past a readable island behind it have failed. Reading it again then fails sector by sector, measures it from scratch and steps over the island. The result is lost data and wasted reads on a dying drive.

The damaged-area tracking records the unreadable stretches it measures so that later reads can skip them without asking the device. The reported case is a long bad area, a readable island of 128 sectors behind it, and a short run of bad sectors after the island (8 or 64 of them). After the short run fails, the earlier long area seems to be dropped. A reader coming back then hits it fresh: it fails request by request, measures it again, and jumps past the island, so those good sectors come back unread. I expect the cause is in how a newly measured area replaces or merges with earlier ones. I still need to look at the merging logic in the damaged-area code rather than guess. The rule I want is that an area measured once stays known until something actually reads through it, whatever fails later.

The test uses SimulatedDevice. It reads everything once, records failedRequests, and reads everything again in the same chunk size and then sector by sector. The rereads must give exactly the first result. The first result must mark as lost exactly the total length of the bad ranges, so the island is kept. No new failed requests may appear. I use chunk sizes of 32, 512 and 2048 sectors, the two island layouts, and a third layout with a short area between two long ones, so that a small area can't evict its neighbours.